Damaged data that normal reads pass over, and that only SQLite's integrity check catches, has only been tested from inside the store test. Now there is a window-level case too: rows shown and edited before the check reports damage. That case needs the same kind of corrupted file. Making that file should be a shared test-support helper so both test files can damage a table or index the same way.

Right now the store test's damagedRecordsAreNeverWritten builds its corruption inline. It looks up the object's rootpage in sqlite_master using a query string built by concatenating the name. It then follows the right-child pointer at header offset 8 through interior pages (types 0x02 and 0x05) down to a leaf. Finally it overwrites byte 7, the count of fragmented free bytes, with 0x3f. Reads still go through that page, but the integrity check flags it. A new app-level test, damageFoundAfterTheRowsAreShown, needs exactly this. So I'm moving the logic into the TestSupport header next to dumpTables as damageLastLeaf(path, object), returning bool so callers can QVERIFY it.

In the helper I open the file read-only with sqlite3 directly and bind the name as a parameter instead of splicing it in. I finalize and close before touching the file through QFile, so there's no open handle while it's patched. It returns false if no rootpage above 1 is found, if the file won't open, or if the final seek or write fails. It assumes 4096-byte pages and no log file next to the database; the comment has to say so, because a WAL would hold newer pages than the ones patched. The header needs QByteArray and QtEndian. The store test's data rows then change to a loading mode plus a shownFirst flag, and should call the helper in place of the inline code.